The start prompt sometimes loses a click on 运行 or 禁止 on X11. When it is brought forward it briefly gets the stay-on-top flag, and that flag is then dropped again. If the user clicks during that moment, nothing happens, and the start waits until the guard's limit. The prompt has a deadline, so it should stay visible above other windows for as long as it waits, and every click on it should count.

Today `Open` makes the prompt application-modal, shows it, raises it and activates it. Later, `BringToTop` gets the `windowHandle()`, sets `Qt::WindowStaysOnTopHint` on the native window, raises and activates, plays the alert, and clears the hint again. On X11, changing a flag on a window that is already shown drops the pointer events queued in the meantime, so a click arriving then is lost. It is the toggle itself that causes the loss. Doing the toggle more carefully would still change flags on a mapped window, so I want no flag changes after the prompt is shown. Instead I set `WindowStaysOnTopHint` in `Open`, before `show()`, and leave it set. `BringToTop` then only raises, activates and plays the sound. Keeping the prompt on top for its whole wait also fits a question that has a deadline.

The unit test should check that the window handle has the hint once the `TimerBringToTop` timer has run out. That shows the hint is still set after the bring-forward. In the end-to-end test, a click made before the prompt has the input focus can also go nowhere. So that test should wait, with a timeout, until `xdotool getwindowfocus` reports the prompt, and only then click.